The library's code is now split into per-area namespaces: images for image files and headers, engine for runs, their requests, options and events, and link for the serial link, ports and cancellation. The shared test support code in zorvik::testing still uses these names unqualified, so the engine tests no longer compile. I want the helpers and the engine test fixture to build again against the new layout, with behaviour unchanged. Each name should show which area it comes from, so a reader can tell at a glance what a test depends on.

This header holds the helpers and the EngineTest fixture that the engine tests share. Today it names library types as if they sat directly in zorvik: ImageSource, ImageHeader, RunEvent, RunRequest, RunOptions, LoggerUpdate, kEvCandidate, kEvError, errorValue, ErrorCode, NoPauses, Link, CancelToken, openSerialPort and LinkError. Those types have moved into the images, engine and link namespaces, so from inside zorvik::testing none of these unqualified names resolve any more. The fixture and everything built on it fail to compile. The sim:: names were already qualified and are fine.

The smallest fix would be a few using-directives for the three namespaces near the top of the header. I don't want that. This is a header, so the directives would leak into every test file that includes it, and they would undo the reason for the split. They also make ambiguities more likely as each area grows its own helpers. A short name like link reads better qualified anyway. I will write the namespace prefix at each use. That is images:: for the image source and header, engine:: for run requests, options, events, LoggerUpdate, the event codes and the error helpers, and link:: for the probe's pause policy, Link, CancelToken, openSerialPort and LinkError.

A few details need care. In chosenImage, the NoImage check becomes engine::errorValue(engine::ErrorCode::NoImage) compared against engine::kEvError. The candidate code becomes engine::kEvCandidate. The call to eventsWithCode itself stays unqualified. As far as I can tell it is a testing-side helper, but I still need to check where it is declared. If it lives in engine, the call would probably still resolve through argument-dependent lookup on the engine::RunEvent vector, though I'd rather rely on a real declaration. The default argument on request and run, engine::RunOptions = {}, keeps working once qualified. Names that belong to the testing namespace itself, such as Event, RecordingSink and RecordingSleeper, stay as they are. So does loggerFor, which comes in through a using-declaration from sim.

The requestsSoFar probe builds its own link with a no-pause policy and a fresh cancel token. It catches LinkError to report a probe that went unanswered. The catch clause has to name link::LinkError. If the name were wrong, the code would not compile rather than quietly catch the wrong thing, so the compiler checks this for me.

Other test files need the same treatment. The all-images and update-procedure tests use kEvProgramming, kEvProgress, kEvEchoMismatch, kEvCandidate, isFinalEvent, RunOptions and builtInHeader. The link fixture's CountingPort and CountingLink derive from SerialPort and Link and use PortHandle, and the fixture also uses FailureKind and CancelToken. The concurrent-updates test uses ImageHeader, ImageFile, CheckedImageFile, the load and line-check enums, className, versionText, RunRequest and RunHandle. I'll qualify those in the same style, so the suite reads the same way throughout.

Nothing about behaviour should change. The test is that the whole test suite compiles and every existing test passes exactly as before: flash order with the vector-table lines last, the chosen image, the event sequences, and the probe. I won't add new assertions, because the existing ones already fix the behaviour this change must leave untouched.